When several folders share one read pool and their callers run many small batches at once, a pool thread can wake for a batch and then dereference a null batch. The batch's caller takes items without the pool's lock, so a second look finds nothing. Pool threads must never crash, and every item of every batch must run exactly once.

In ReadPool::serve, the thread waits on m_wake until m_ending is set or batchWanting() returns something. After the wait it calls batchWanting() a second time and dereferences the result. The caller of a ReadBatch takes items without holding the pool's lock. So between the predicate's check and the second call, the caller can take the last items, and the second look can return null. I could recheck for null after the wait and loop. It is simpler to keep the pointer the predicate found and use that. The wait returns with the lock held right after that evaluation, so the batch is still registered. Its items may be gone, but the join path probably copes with finding no item left, which still needs a look.

The test should drive this race hard. It runs two callers on one pool with kReadsInFlight - 1 threads, 1500 batches each of one to four items, and a tiny sleep on item 0 so helpers join while the caller drains. After each finish() it asserts that every item ran exactly once.